The FHE server carries its own HTTP request, response and handler types, tied to its own server code. A shared HTTP layer now exists, with a common message model and a server that enforces body limits, timeouts and worker limits. The FHE service should be built on those shared types so there is only one HTTP model. Its tests should keep checking the health answer at the party-count bound and the CORS handling of OPTIONS.

Right now the server tests build requests with aggregate initialisation, such as Request{"GET", "/health", "", {}}, and use the unqualified Request, Response and Handler from fhe::server's own http header. The server header is about to include http/message.h instead. Handler(), corsMiddleware and the route handlers will then take http::Handler, http::Request and http::Response. The shared Request probably carries more than four fields, for example a bodyState, so positional brace-initialisation is fragile. I'll set method and path by name and leave the rest at their defaults. The CORS test sends two requests that differ only in method, so a small lambda that builds a request for a given method keeps that test short.

The assertions stay as they are. The health body at kMaxParties is still {"parties":255,...}. OPTIONS still gets 200 with an empty body and never reaches the inner handler. Lowercase "options" still falls through to the route and gets 204 with Access-Control-Allow-Origin set to "*". These pin down that methods are compared exactly and that the middleware's behaviour survived the type swap. The server source also needs using-declarations for the http types and must refer to http::kTextContentType. Any leftover references to the old fhe/server/http.h still need checking.